Three parallel tools (the shifter, the translator and the chopper) each carry an identical private copy of the routine that writes a worker block's output in 64 KiB pieces. This exists so a write failure leaves the file as the single-threaded pass would. The copies should become one shared piece of the prv library, so the behaviour cannot drift between tools.

Right now this file defines its own `write_pieces` in an anonymous namespace. It loops over the block text in 64 * 1024 byte slices and hands each slice to `writer.write_all`, returning on the first failure. The `ordered` callback in `write_shifted_on_workers` uses it and adds the "writing record" context on error. The translator and chopper carry the same function word for word. The reason for it is subtle: the writers' buffers must fill and pass on their data at the same bytes as in a line-by-line pass. That reason belongs next to the block pipeline, not repeated in each tool.

I'll move the body unchanged into the prv namespace, next to `BlockPipeline`, as `write_block_text`. I'll declare it in the pipeline header with the explanatory comment, and switch all three callers to `prv::write_block_text`. The error context here stays as it is. A test should pin down that text larger than one piece is written fully and in order, that empty text writes nothing, and that a failing writer stops at the first failed piece.